Starting a shell command calls pidfd_open directly, with no fallback when the system headers do not define it, so this code may not build on older toolchains. Two other places each keep their own guarded copy of the same call. All three should share one behaviour that builds everywhere and yields no descriptor where the kernel offers none.

Right now `Start` opens the child's exit descriptor by calling `::syscall(SYS_pidfd_open, child.pid, 0)` and wraps the result in `platform::UniqueFd`. Unlike the local `OpenPidFd` helpers in the jobs code and the program watcher, it has no `#ifdef SYS_pidfd_open` guard, so it probably fails to compile against headers older than Linux 5.3. Adding a third private copy of the guard would fix the build but leave the same small function in three places. I'd rather put one `OpenProcessFd(pid_t)` returning `UniqueFd` in the platform process unit, with the guard, and document there that an empty result means the caller falls back to a timer. Then this file drops `<sys/syscall.h>` and includes `platform/Process.h`, and the other two callers drop their helpers.

The edge case is `child.exited` being empty, either because the macro is absent or because the call returns -1 at run time. The jobs code already checks `if (pidfd_)` and falls back to polling on `kReapEvery`. Whether the code that waits on `child.exited` here handles an empty descriptor still needs a look. A test should start a short child and check that the returned descriptor becomes readable once the child exits.